The policy command-line tool, like the other executables built on the shared library, never wires up the library's production hooks at startup. Logging, pipe retry budgets, config-store access and the Lookout policy source may therefore be left unplugged. Each entry point should start the library properly before doing any work.

Right now this tool's wmain goes straight to CoInitializeEx and Run. The library has been reorganised. Config root lookup now lives under location/, COM errors under core/, and config-store access sits behind seams. The library's startup routine used to plug only the Lookout source factory. It now also installs the log sink, the pipe retry-budget reader, the config-store getter and the catalogue key-path builder, and it creates the load-time objects. A binary that never calls it probably runs with those seams at their defaults, so policy reads through PolicyConfigAccess may not reach the real store.

I'll call policy::StartLibrary() as the very first statement in wmain, before COM comes up. The sink is swapped first, so anything after it can log. I'll also repoint the includes to location/config_root.h, config/config_store_table.h and core/com_error.h. I'm doing the same in every other executable, rather than relying on static initialisers, so that the order stays explicit. A test should check that a policy read after startup reaches the real store and the Lookout source, not a fallback.